The alarm code repeats the same countdown-display steps in several places, and it keeps its own copy of the digit-reading helper. Both should be shared. The goal is one place that draws the dial's countdown, and one shared way to read a digit out of a time string, so the callers cannot drift apart.

Right now the digits file keeps DigitAt inside an anonymous namespace, so it is private to that file. The alarm-setting code has its own identical copy. ShowTwoDigits also takes a Vakto& that it never uses. Callers in the alarm setting and the announcer each repeat PlaceAlarmMark followed by ShowTwoDigits on imgSet[0] and imgSet[1], and those calls pass v for no purpose. I'll move DigitAt out of the anonymous namespace so it can be shared; the header will need a declaration for it. I'll also drop the unused Vakto& parameter from ShowTwoDigits.

The countdown code gets ShowCountdown and BlankCountdown, exposed from the alarm state, so callers use those instead of repeating the steps. I prefer that over making each caller include digits directly. The ShowTwoDigits declaration and its remaining callers must change to the new signature. A test should check that ShowTwoDigits puts value/10 in the tens element and the remainder in the units element, for example 0, 9 and 60. It should also check that DigitAt returns 0 for a position past the end and for a non-digit character.